When the program is installed where its folder can't be written to, such as a system-wide install, it can't open its bank. It starts with no bank because it refuses a bank it can't write. Each learner should instead get a working bank: the bundled one when its folder is writable, otherwise a personal copy made from it in the user's data folder on first start.

Right now, when no bank path is given, the TDM1 constructor uses ProgramFolder plus "data/VELQUAR01.mdb" through DefaultBankPath. Before the engine opens that file, it checks that both the file and its folder are writable. If either is read-only, it refuses the bank, and every study window is unusable. The check is correct, since the windows write. What's missing is a fallback for the bundled bank under a read-only install. I'll let the store layer choose the learner's bank. ProvideLearnerBank takes the program folder and UserDataFolder() and returns a path, or an empty path plus an error. DefaultBankPath becomes BundledBankPath(ProgramFolder), so the bundled location is defined in one place and also serves as the template for the copy. Explicit bankPath values, from --bank or VELQUAR_BANK, go straight through with no copy, because the user asked for that specific file.

An empty path has to become a connection failure inside the existing try block, so I throw DbError with the learner error. That keeps the never-throws contract and fills in ConnectionError. The header comment has to describe the new choice. Tests should cover: writable program folder means the bundled file is used; read-only folder means a copy is made once and reused on later starts; a failed copy gives an error and no bank; an explicit path bypasses all of this.